Making a work file can race a program that is starting up and clearing out stale work files. The starter can remove a freshly made file before it is marked as held, and after only a few retries the maker gives up. The stress test for this also asserts inside a loop while a helper thread is still running, so a single failure kills the whole test run. Work files should never be lost or refused, and the test should report failures cleanly.

Today `CreateWorkFile` makes the file under its name with `kCreateNew` and only afterwards takes an exclusive `flock`, trying up to 3 times. `RemoveStaleWorkFiles` removes any work file it can lock, so in the gap between create and lock a starting program can delete a live file. The companion change closes that gap where the file system allows it, by creating an unnamed, locked file and linking it under its name afterwards. Where that is not possible, it falls back to many more retries. The stress test `AStartNeverRemovesAWorkFileAnotherProgramIsMaking` loops 2000 times against a thread that keeps calling `RemoveStaleWorkFiles`. Inside that loop it uses `ASSERT_TRUE(file)`. If that ever fires, the test body returns while `starting` is still joinable, and the `std::thread` destructor calls `std::terminate`. That aborts the binary instead of reporting a failure.

So I keep every check out of the thread's lifetime. I put the thread and the loop in their own block. A null file bumps a `refused` counter and continues, and the block always ends with `done.store(true)` and `join()`. After the block, `EXPECT_EQ(refused, 0)` and `EXPECT_EQ(lost, 0)` pin down that every attempt both produced a file and kept its name while it was held. A scope guard would also work, but a plain block is simpler.